The thin Win32 wrappers — the file path helpers, the handle owners, the error type and the file-writing helpers — live in the ui folder and namespace. They have nothing to do with windows or dialogs, and they are also used by plugin loading, folder scanning, settings and saving. Process-wide globals sit in app for a similar reason. The wanted outcome is for these wrappers to live in their own win32 home and namespace, so that non-UI code no longer depends on ui for plain OS calls and the layering reads honestly.

The folder chooser in this file walks up from a starting path to the nearest existing folder, lists entries with FindFirstFileA, and checks whether a drive exists before showing it. It does this through FullPathName, IsExistingFolder and FindHandle. Because the file is itself in namespace ui, those names resolve unqualified, which hides that they are only OS wrappers. Other callers, such as the viewer's folder scan, plugin loading and settings writing, already spell out ui::FullPathName, ui::FindHandle, ui::ThrowLastError and ui::Win32Error. That shows the dependency points the wrong way.

I am moving the headers to a win32 folder and the symbols into namespace win32, rather than only moving the files. Leaving them in namespace ui would keep the false coupling. A using-declaration here would hide it again, so I qualify each use with win32:: explicitly, even inside ui. The behaviour must stay identical. ExistingFolder still falls back to the current folder when the parent equals the folder or comes back empty. An empty drive still beeps instead of opening. Only names and include paths change. DialogTemplate.h stays in ui because it really is UI.

Every includer needs the same treatment: the viewer sources, the plugin loader, the save code with FileWriting, and anything catching Win32Error. The globals header moves to win32/ProcessGlobals.h too. Project files and build lists probably need the new paths, which I still need to check. No new tests are needed beyond a clean build. The existing tests for path helpers should be pointed at the new include and namespace, so they show that the functions behave as before.